The world editor lets a node's fields slip through without checks that the other editors already make. When a node is selected, a bad map path is accepted. An Icon or Level box that is only partly a number quietly stores its numeric prefix, and nobody is told. Saving the world can also replace a file on disk without the confirmation the map, structure and ship editors give. The world editor should refuse a bad path, report any box that was read as a number it did not fully spell, and ask before overwriting, like its siblings.

Today `cmdUpdate_Click` does the checking and returns a bool. It refuses a title of "eof" and refuses an Icon or Level that `editorInteger` cannot fit in -32768..32767, then writes the node and returns true. `cmdSave_Click` calls it, then calls `editor_.Save()` and reports "Saved the world." `cmdLoad_Click` just calls `editor_.Load()`. Three gaps follow. `txtPath` never goes through `checkEditorName`. A box such as "12abc" passes `editorInteger` and is stored without comment. And Save writes whatever `editor_.filePath()` names with no replace guard, while the struct and map editors now consult `replace_.mayWrite` and record `replace_.holds` after a load or save.

I'll move the checks into `updateNode(notes)`, which returns success and fills a notes string. The reason is that Update and Save need different wording. Update says "Not numbers, stored as read: …". Save adds "Not numbers, saved as read: …" to its success message. A single bool-returning click handler can't carry that text out to Save. `cmdUpdate_Click` then becomes void and only reports. The header declaration has to change to match, and the `replace_` member probably needs declaring there too. That still needs a look.

Edge cases matter. The path check and the not-a-number notes apply only when `editor_.hasSelection()`, since without a selected node there is no path or number being written to a node. A refused path must leave the node unchanged and say so, as the range error does. Notes are built only after the range check succeeds, so `*icon` and `*level` are valid there. Each note names the box label, the quoted text and the value stored, joined with "; ". In Save, a `mayWrite` refusal reports its question and returns before writing. `holds` is recorded only after a save or load succeeds. `loadPressed` is called before the load attempt, whatever its outcome.

Tests should pin down several things. An "eof" title is still refused. A refused path with a selection produces the "; the node is unchanged." message. Icon "12abc" stores 12 and Update reports it, while an all-digit box reports nothing. Save carries the notes into its success message. And when `mayWrite` refuses, Save leaves the file untouched.